When a new ZIP archive is written with a password, all the WinZip AES work happens on the writer's thread. That covers each entry's key derivation and the encryption of its data, even though small entries are already read and compressed ahead on worker threads. Key derivation is deliberately slow, so password-protected archives with many entries get little benefit from extra threads. This applies to stored entries too. The ahead-of-time preparation should also take in the AES work, so the writer only writes bytes.

Today CompressAhead reads sources in archive order on the caller's thread and hands whole small entries to the worker pool for deflate_whole. It does nothing ahead when the level is 0 or when an entry was read short (`rest` or `read_error`). The pool is only created when there is more than one thread and the level is above 0. The writer's start path draws a salt, runs the password key derivation and sets up the AES session itself, so every encrypted entry pays that cost serially. The writer is being reworked around a shared `zip::AesEntry` that draws its own salt and holds the keys. It gains a `start_file` that accepts keys derived by the caller, and a `write_encrypted` that takes whole ciphertext without a CRC-32, since AE-2 carries none.

So I pass an optional password into CompressAhead and keep it there. The pool now also exists when a password is set at level 0. For whole small entries, the job compresses when the level is above 0 and then, if a password is set and compression did not fail, derives keys and encrypts either the compressed or the raw data in place. It marks the PreparedEntry `sealed` and stores the keys in `aes`. For entries the writer has to stream itself, I can still derive only the keys ahead. A small `run` helper picks between running on the pool and running inline, so both jobs share one path.

Failures need care. If key derivation fails ahead, I leave `aes` empty so the writer derives the keys itself and reports the error at that entry's own start, which keeps errors in archive order. An encryption error becomes `compress_error`. Out-of-memory exceptions on a worker are caught. Tests should cover: stored and deflated entries with a password that decrypt correctly; streamed large entries with pre-derived keys; a single-thread run producing the same content; and every entry getting a distinct salt.